The benchmark compares steady-state and full-walk scan costs against `ss` separately, but neither matches what the panel actually costs. It scans every 5 s and does a full walk at least every 60 s. Report a blended per-minute figure relative to `ss` so the real overhead is visible.

Right now main prints several ratios against ssFigure.cpu: steady median, steady mean, and tidewatch-ports steady. Each is a single-mode number. The panel's real workload is a mix. Over a minute of 5 s scans there are twelve scans, and one of them walks everything. So the honest per-scan figure is a weighted average: eleven steady scans at steady.median plus one full walk at nativeFigure.cpu, divided by 12. I'm using the median rather than the mean to stay consistent with the headline steady ratio. I'm assuming nativeFigure.cpu is the full-walk cost, which I should confirm where it's computed.

I print this blended value as a ratio to ssFigure.cpu, plus the absolute value in milliseconds (times 1e3, assuming the figures are in seconds). I'm using a direct printf rather than the ratio helper because I want the extra millisecond annotation on the same line. I'll keep the label width matching the other rows.